With EGAIS enabled, a sale first needs the register for its own EGAIS step, such as printing the slip, and only then runs the ordinary sale. Today a handler that adds that step cannot mark the register busy for it. It also cannot hand the request back to the base handling without being refused as busy. Another request could then drive the register in between. The register should stay reserved across the whole EGAIS-plus-sale sequence.

Right now `handle()` checks the request and then calls `dispatch()`. For routes with `drivesRegister`, `dispatch()` refuses with "ККТ занята: выполняется другая операция." if `m_registerBusy` is set. Otherwise it sets the flag through a `BusyScope` that lives in an anonymous namespace in the implementation file. A derived EGAIS handler can reach none of this. It cannot raise the flag for its own slip step, it cannot check whether the flag is set, and it cannot build the same refusal. If it raised the flag and then called `handle()`, its own sale would come back as busy.

I'll move the guard into the class as a protected `RegisterHold` bound to the handler's flag. I'll also expose `isRegisterBusy()`, a static `busyResult()` so both classes send the same refusal, and `databases()`. `handle()` becomes a thin call to `respond(request, response, false)`. `respond()` passes `registerHeld` on to `dispatch()`, which skips both the busy check and a second hold when the caller already holds the register. Raising the flag in the derived class, rather than tracking a separate flag there, keeps one source of truth. Tests should pin down three cases: a held request is still served, a concurrent unheld one is refused, and the flag is cleared when the hold ends.